Programs that drive the renderer interface from more than one thread cannot rely on it today. There is one process-wide current context and an unguarded registry of live contexts. Two threads that each open their own stream overwrite each other's current context, and a context ended in one thread can stay current, already freed, in another. I want each thread that begins or selects a context to keep working on it, and threads that never do to keep following the process's context. Single-threaded behaviour must not change. An RiBegin whose target cannot be opened should also leave no context current.

Right now the current context is a single `RenderContext *current` at namespace scope. `RiBegin`, `RiContext`, `RiEnd`, `RiGetContext` and `activeContext` all read and write it directly. The live-context set behind `registerLiveContext`, `retireLiveContext` and `isLiveContext` is a plain `std::unordered_set` with no lock. `RiBegin` builds its `RibWriter` from the process-wide `ribBinaryDefault` and `ribPrecisionDefault` through a varargs list and makes the result current without checking whether the target opened. With several threads, the pointer and the set are both shared mutable state with no synchronisation.

A purely `thread_local` current context would fix the clobbering, but it would break a common pattern: one thread calls RiBegin and worker threads then issue requests under the program's own lock. Those workers would suddenly see no context. A purely global pointer is what we have now. So I keep both. There is an atomic process context, which every `RiBegin` and `RiContext` sets. There is also a per-thread record that marks whether the thread has chosen its own context. A thread that never chose reads the process pointer. A thread that did reads its own. A single thread sees exactly one current context either way, so single-threaded programs behave as before.

The hard case is a thread whose chosen context is ended by another thread. Its thread-local pointer would dangle. Checking the live set under a mutex on every request is too costly. Instead I keep an atomic count of ended contexts. Each thread remembers the count it last saw, and `current()` looks the pointer up in the live set only when the count has moved. `retireLiveContext` erases the context under the lock, bumps the count, and then forgets the context. Forgetting clears the process pointer only if it still points there, using a compare-exchange so a newer RiBegin in another thread is not undone, and it clears the calling thread's own pointer. `RiEnd` forgets the context before deleting it, so any error report raised while it ends cannot reach a half-destroyed context through a nested request. `retireLiveContext` is probably called from the context's destructor, which I still need to confirm.

For RiBegin, the writer is now built from `quillet::nextStreamOptions()`, the calling thread's defaults or else the process's. If `opened()` is false I delete the writer and make null current. The pipe-open path no longer calls `exit`; it reports and returns a null stream. Otherwise a failed target would leave a broken writer current.

Other pieces have to move together. StreamOptions drops the global defaults for per-thread and process defaults behind `nextStreamOptions` and `setNextStreamOptions`. `RibWriter` needs a constructor taking `StreamOptions` and an `opened()` query. Errors here should go through `reportError` from the diagnostics header instead of `RiErrorPrint`, so an installed error function receives them consistently. `DeclareEchoOff` and `echoDeclare` disappear from the header, so their users probably need a look.

Tests should pin down several things. Two threads that each RiBegin to separate files should produce two whole, non-interleaved streams. A thread that never calls RiBegin or RiContext should reach the context the main thread began. A context one thread chose and another thread ended should give null from the first thread's `RiGetContext`, and an RiEnd there should report RIE_NESTING. An RiBegin to a target that cannot be opened should leave `RiGetContext` null. Finally, RiContext with a stale handle should still report RIE_BADHANDLE and leave the current context alone.